The importer runs a final VACUUM on every library file by default. That makes imports about a third slower for a catalogue only about 2% smaller. Compaction should become opt-in with a `--vacuum` switch, and `--no-vacuum` should stay as the default. A compacted library must still hold the same data and pass the same consistency check.

Today the command line sets `vacuum` to `!parser.isSet(noVacuum)`, so every import and generate run compacts the files at the end unless the user opts out. The cost is far out of proportion to the saving, so I want the default flipped. `--no-vacuum` stays accepted, so scripts that pass it keep working. Passing both switches is a usage error rather than letting one silently win. The `ImportOptions::vacuum` field already exists and its default probably needs a look so the library and the tool agree on not compacting.

Once compaction is opt-in, the default path no longer exercises VACUUM, so the test suite needs a case that turns it on explicitly. That test should check that the chapter count is still 51 and that `expectConsistentLibrary` passes. It should also check that the ids in `wx` of the second text file, read with key2, survive as "20,40". A compacted encrypted file must still open with its key and keep its rows.